The command-information windows cannot show anything about the button under the mouse. The interface only tracks the hovered command's level minimum. The windows need the button's label and description, the selection's summed costs per resource, the requirement ranges and how many units meet each requirement, and the level minimum, refreshed every frame while in a game.

Today the root keeps only `hoveredCommandRange`, one integer the unit panels set each frame, with 255 meaning none. That is too little for an information window, which has to show text and per-resource figures for the whole selection. I want a single record in the commands header that describes the hovered button. It holds the button index, with -1 meaning none, plus the label and description. It also holds four-entry arrays for cost sums, requirement minima, requirement maxima and requirement counts, and a level minimum that starts at 255 like the existing range. The minima start at a large sentinel (0x7FFFFFFF) so any real value replaces them. That needs `<array>`. The record belongs next to the conditions, because it is filled from the same checks.

The root then holds one of these records and a callback that the unit panels set. `ApplySettingChanges` calls the callback only when `inGame` is true, after the timed statements are acted on. For that to work, the client has to build the unit panels once the command buttons are loaded. A test should check that the defaults are no button, zero sums, sentinel minima and a level minimum of 255. It should also check that with a selection, the sums and counts match the selected units.